There is no way today to open database settings from the main window's settings menu. There is also no way for live reads to be stored anywhere other than the bench's own reads database. Users need a "数据库设置..." item under 系统设置 that opens the database settings window. When the settings ask for line mode with a shared server, reads should be archived there first. When no such archive is in use, they should fall back to the bench's own database.

TfmMain already takes opener callbacks from the start-up for its other windows, such as SetHistoryOpener and openHistory_, so that the main window does not construct them itself. I'll follow that pattern. I'll add a settings opener stored as a std::function. I'll also add a menu entry "menuDatabaseSettings" labelled "数据库设置...", placed right after "ShowObjectHInt1" and before "N4". Its handler does nothing if no opener has been set, so windows built in tests without the start-up don't crash. The main menu table test should pin the entry's name, text, visibility and position.

For line mode, the dispatcher currently archives into readsDb_, which is set via UseReadsDatabase. I'll add SetReadArchive(archive, bench), which forwards to dispatcher_->SetReadArchive. A null archive means the bench's own database. That way the start-up can revert without reaching into readsDb_. The archive is a raw pointer that must outlive its use. Start-up should hold the LineMode object in a scope that ends before the window goes. It should also probably reset the archive when line mode stops. Line mode must be connected after UseReadsDatabase, because otherwise the null fallback would read a stale readsDb_. I still need to check whether readsDb_ can be null at that point. If it is, the dispatcher would receive null and has to tolerate that.